The file layer's public header carries a test-only switch: a `file_faults` namespace with `FailWritesAfter` and `Reset`, which makes every write fail after a byte budget, as on a full device. The production library should not carry a fault budget for tests. It should offer a general way to say how much room the devices being written have left, and tests should supply a device that fills up. The fault tests for settings files, projects, cards, tools and fitting must keep checking that every writer fails cleanly and leaves nothing half-written.

Today the file layer keeps a global atomic, `g_bytes_before_failure`, that starts at -1. `TakeFromBudget` reads it and, while it is non-negative, takes the smaller of what is left and the requested size in a compare-exchange loop. It returns the part that fits, or -1 when no fault is injected. The public header exposes `file_faults::FailWritesAfter` and `file_faults::Reset` to set and clear the budget, and the tests call those directly. So a simulated full device lives inside the library itself, in the same header as real writers such as `StreamedOutputFile`.

I want the library to know only that writes draw on some room, and let the tests decide what that room is. The plan is an abstract `WriteRoom` class with a `Take(size)` method that returns how many of `size` more bytes fit and takes them. Fewer than `size` means the device is full. A single `UseWriteRoom(WriteRoom*)` installs a room, and nullptr, the starting value, means the devices' own room. The global becomes `std::atomic<WriteRoom*>`. `TakeFromBudget` then returns -1 when no room is installed, and otherwise `room->Take(size)` clamped to between 0 and `size`. The clamp guards against an implementation that returns something negative or more than was asked, which the callers would otherwise read as nonsense. That needs `<algorithm>`. The comment on `CopyBytes` should speak of "the room in use" instead of an injected budget.

I could have kept the budget functions and just moved them to a test header. But they would still need a hook into the file layer, and a virtual interface is the cleanest hook. It also lets a test model other behaviour later without touching the library. The contract is that `Take` may be called from any thread that writes, so the test implementation has to keep the lock-free decrement the old code had. The caller keeps the room alive while it is installed. The pointer is only loaded once per take, so swapping rooms between writes is fine. A test that tears down without restoring would leave a dangling pointer, so every fixture must restore.

The test side moves into a new `support/full_device.h`. It should give `testing::FailWritesAfter(bytes)`, which installs a room with that many bytes left, and `testing::RestoreWrites()`, which puts nullptr back. The fault tests then switch over one for one: `FaultTest::TearDown`, the loops over budgets, the mid-test resets, the card-writer test and the fit test. Each of those files gains the include. Probably the test room is a static object holding an atomic counter. The details are in the new support file, which I still need to write, along with its build entry.

Edge cases to keep working are a budget of 0, where the very first byte fails. A budget exactly one short of the data, like `before.size() - 1` for the settings file, must also fail. A budget large enough for the header but not the body, like 44 for a wave file, must fail too. And a budget installed mid-operation from the `on_events` callback, in the card-completion test, must apply to writes that start afterwards.

The existing tests already pin the behaviour down. After a failed write the earlier file's bytes are unchanged, no stray temporary entries remain in the folder, and the silent wave does not exist. Restoring writes lets the same operation succeed, as the conversion to mono does. I'll run the whole fault suite to confirm the new room reproduces the old budget semantics exactly.